The error messages that a print run reports are fixed English strings. This covers a missing list file, an empty list file, a repeated field name in the header line, a record with too many fields, a list file that is not open, running out of memory on a page, and a record too large to lay out. A translator cannot offer them in another language, so a user running the program in another locale sees English in the middle of otherwise translated text. These messages should be translatable, under a context of their own, and should read exactly as they do now when no translation is loaded.

Today every description that PrintRun hands to a PrintError is built with QStringLiteral, and all but one are then filled in with arg(). These are the messages for no list file in the folder (with or without the working folder), an empty list file, a repeated field name, a list file not open, too many fields on a line, a page out of memory, and a grid overflow. The two small "where" lambdas that feed splitLine are built the same way: "The header line of %1" and "Line %1 of %2". A QStringLiteral is never seen by lupdate and never passes through a translator, so none of this text can be localised. Several sibling files are being brought over to translatable text at the same time, each with its own context, and this file should follow the same pattern.

PrintRun is not a QObject, so it has no tr() of its own. I could reach for QCoreApplication::translate with a context string written out at every call, but that repeats the context at each site and is easy to mistype. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrintRun). That gives a static tr() bound to the context "PrintRun", and lupdate understands the macro. I'm calling the struct Words to match what the other files use, and the comment above it names the context so a translator can find it. The file needs QCoreApplication for the macro.

Each QStringLiteral becomes Words::tr with the same English text, so with no translation installed the output is unchanged. The %1/%2 placeholders stay in place so translators can reorder them. I keep the existing arg() chains, including the two-argument arg(displayPath(...), displayPath(...)) form and the separate arg() calls for the numeric line number. The ReadNextRecord ternary needs care. Both branches become tr() calls, and arg(m_listFileName) stays attached only to the second branch, as it is now. Otherwise the first message would be given an argument it has no placeholder for. RecordSeparator and the "," passed to splitLine are data, not text for people, so they stay as literals.

The "where" lambdas matter beyond their own text. Their result is spliced into the too-many-fields message through %1, and splitLine probably uses it for its own errors as well. If I translated the outer message and left the fragment in English, the sentence would come out half in one language. Translating the fragment means a translator sees "Line %1 of %2" on its own. That is acceptable, but the grammar of the spliced sentence may be awkward in some languages. I'll leave that as it stands rather than rewrite every message into one whole sentence.

The plural-sensitive counts, such as "%2 fields" and "only %3", are formatted with QString::number and not with %n. The run report in another file is moving to %n with a plural helper. Here I keep the change to a plain wrapping and leave the plural forms alone. Line breaks in the long messages are only adjacent string literals, which lupdate joins, so the source text each translator sees is the full sentence.

A test should check that, with no translator installed, each PrintError raised by OpenListFile, ReadNextRecord, PrintRecordPage and gridStep has exactly the description it had before: the missing list file, the repeated field name, too many fields, the list file not open with and without a name, and the grid overflow. It should also check that the error numbers are unchanged. Ideally a second test installs a small translator for the "PrintRun" context and confirms that one message comes out translated with its arguments filled in.